The floating countdown strip that sits over a slide show is made see-through by fading the whole window. Everything fades with it, including the red time line, so over a bright slide the time washes out and is hard to read. Where the desktop has a compositor, only the strip's background should be see-through. The time line and the tip face should stay solid. Where there is no compositor, the strip should keep the whole-window translucency it has today. The behaviour needs a test that covers both cases and the switch between them.

Today ToolStrip sets its translucency through program().windows().setOpacity(this, kStripAlpha) on load and in setStripFace(). When the tip opens, onOpenTip sets kTipAlpha the same way. That is window-level opacity, so the compositor blends every pixel, text included, against whatever is behind. The red time line ends up at kStripAlpha like the panel, and that is why it turns pink or vanishes over a light slide. paintEvent only draws the win panel and leaves the background to Qt.

The alternative is a real alpha channel. I set Qt::WA_TranslucentBackground in the constructor, before the native window exists, because that is when it gets its visual. Then paintEvent fills rect() with the palette's Window colour at a stored backgroundAlpha_, using CompositionMode_Source so the alpha is written as-is rather than blended. After that it switches back to SourceOver for the border and children, so labels paint opaque over a translucent ground. Without a compositor a per-pixel alpha means nothing, and the old window opacity is the only thing that works. So I add one setTranslucency(alpha) that asks compositorRuns(). If a compositor runs, the background takes the alpha and the window opacity is 255. If not, the background is 255 and the window takes the alpha. It calls update() so a change repaints. The three call sites go through it. Because it re-checks the compositor on every face change, a compositor that stops or starts mid-session is picked up the next time the face switches.

Compositing.h needs a test hook. The test sets it with setCompositorRunsForTesting and clears it at the end with an empty function. ToolStrip needs a backgroundAlpha() accessor, and kStripAlpha must be reachable from the test.

The test should pin down several things under a forced compositor. The attribute is set, Form3's opacity is 255, and backgroundAlpha equals kStripAlpha. A grab of the strip shows a good share of pixels at exactly kStripAlpha, and at least some opaque red pixels from the time line. Opening the tip via Image2 gives a solid background with the window still at 255, and Command2 brings kStripAlpha back. With the compositor switched off and the faces cycled, the background is 255 and the window opacity is kStripAlpha again.